The view currently scrolls whenever a scroll bar's value changes, whatever changed it. When code repositions a scroll bar, for example while updating the controls or after a layout change, the view offset is rewritten as if the user had scrolled. That can override an offset the program just chose. Scroll bars should move the view only when the user drives them: dragging the thumb, clicking the arrows or the trough, or using the keyboard on a focused bar. A position set by code should leave the view unchanged.

Right now InstallViewCommands connects each scroll bar's valueChanged to ScrollBarXScroll or ScrollBarYScroll. Those handlers return early when m.UpdatingControls is set. Otherwise they set m.ScrollX or m.ScrollY to the negated position, passed through LimitScrollPosition with the picture size and the bar's pageStep, then repaint and move focus back to pb. valueChanged also fires for setValue calls made by code, so any programmatic move made outside that guard still rewrites the view offset. The guard flag only covers the paths that remember to set it.

A more reliable signal is QAbstractSlider::actionTriggered, which Qt emits for slider actions on the bar, not for setValue: single and page steps, moves to the ends, and slider moves while dragging. When it fires, the new position has not yet been applied to value, so I read sliderPosition() instead of the signal's argument. That argument is the action code, not a position. The clamp into maximum minus page stays the same. I will put it in a small shared helper so both axes go through one line, and keep the m.UpdatingControls check as a second guard.

The existing test calls setValue to simulate scrolling, so it needs updating. Drags become setSliderPosition, which triggers SliderMove. The Y checks use key presses on a focused ScrollBarY: Home gives 0 and Down gives -1. The test should still confirm that a page-step action moves the view by one page, that a large position is clamped to 384 minus page, and that focus returns to pb. It should also assert that ScrollBarY->setValue(50) afterwards leaves m.ScrollY at -1.